The comments on the functions that handle a "go" in the engine adapter still refer to numbered steps ("Step 10", "Step 11", "Steps 16.-18." and so on). Those numbers refer to a sequence a reader cannot find from here, and some no longer fit what the functions do. One comment also sits above the wrong function: the note about taking the GUI game's start position heads the edit-mode note instead of the start-position set-up. I want each comment to describe what its function does, without step numbers, and to sit directly above the function it describes. Comments only; behaviour must not change.

Several helpers in the go path are headed by comments that open with a step reference. StartGoRun says "Steps 3. and 5." and mentions a depth limit. FullSetUp says "Step 10". SendGoLevel says "Step 11". FirstMissingMove says "Step 14", SendMissingMoves says "Step 15", and StartSearch says "Steps 16.-18.". The numbering points to an outline kept somewhere outside this code. Once functions are split, merged or reordered, the numbers stop matching, and a reader who lacks that outline gets nothing from them. StartGoRun's comment names a depth limit, but the body I am looking at only fills in go.p and related fields. I can't confirm that it handles a depth limit, so I will drop that claim and describe it as the games' lengths, the side to move and the clocks.

There is also a misplaced comment. The two lines "The engine game takes the GUI game's start position; one that is not the standard start position is set up in force mode." stand above the edit-mode comment that belongs to NoteWhatEditModeCannotSay. They clearly describe SetUpStartPosition, which copies g_gui_game.start into g_engine_game.start and decides go.force_mode. I will move them to sit directly above SetUpStartPosition. NoteWhatEditModeCannotSay then keeps only its own comment about castling and en-passant squares in edit mode.

I could renumber the steps to match the current order, but that brings back the same drift later and still depends on an outline the reader doesn't have. Plain descriptions of each function's job are easier to maintain. For FullSetUp I will open with "Full set-up:" so the function still has a short name a reader can refer to. The rest of that comment stays as it is. For the others I will just strip the step prefix, because the remaining sentences already describe the function correctly. An example is SendGoLevel's note that it returns false when a Failsafe level change reran the whole "go".

Nothing but comments changes, so there is no behaviour to test beyond making sure the file still compiles. Other files may carry matching step references, such as a header or documentation listing the steps, and those probably need a look for consistency. The code itself does not depend on them.